Several report writers have lines that run past the project's column limit, including the JaCoCo `<line>` element writer and parts of the HTML report. Reflow them to fit the limit so the code is easier to read, without changing any report output.

In `writeJacoco`, each entry of `lines` is streamed as one `<line>` element. The statement wraps after the `ci=` attribute opener, and its first line runs past the column limit. The HTML writer has the same problem in its style string, in `head`, `bar`, `figuresRow`, `writeSource` and `writeLineList`. This is purely a layout problem. I want to rewrap each overlong expression at a `<<` boundary so every piece fits. In the JaCoCo line, that means breaking before the `ci=` literal rather than after it.

The main thing to guard is that the emitted bytes do not change. Splitting a string literal, as in the `kStyle` rule for `.bar` or the source-table header, relies on adjacent literals concatenating. That keeps the text identical as long as no spaces or quotes are dropped at the seam. Moving a break in the `mi` expression is harmless, because `line.slots - line.slotsHit` binds tighter than `<<`. I will change no logic. The existing report tests, probably golden-output comparisons, should pass unchanged and confirm that the JaCoCo XML and HTML are byte-for-byte the same.